When a window sends several configuration queries to the hub, each answer arrives as bare text. The window cannot tell which query an answer belongs to. The hub can answer out of order, and it can mix in answers meant for other windows. The result is that a value such as a sensitivity can end up in a frequency field. Every answer should come with its entry name and channel code, so a window can match it to its own query whatever the order. Existing listeners that only take the text must keep working unchanged.

Today `chunk_packet_analysis_pxie` appends the packet to `frame_accumulator` and parses the stream. It stores hub measurements, then drains the function queue. Each drained answer is emitted as `chunk_configure_data_analysis_parameters_send(text)`, and the flags are stored last. The queued `function_packet` already carries `name` and `code` next to `text`, but both are dropped at the emit. A window listening there gets a sequence of strings. Its only option is to assume the answers come back in the order it asked, and the hub does not promise that. An answer to a query from another window looks the same as one to its own.

The cause is simply the information thrown away at that emit. I could change the existing signal to carry name and channel. That would break every current connection to the one-text signal. So I will add a second signal, `chunk_configure_data_analysis_answer_send(name, channel, text)`, and emit it right after the one-text signal for the same answer. Old listeners see no difference, and a window that wants to match picks up the new one. I also considered having the store match answers to queries itself. I rejected it: the queries belong to the windows, and the store should not track who asked what.

The channel passes through exactly as it came, with any code. The 1..10 filter applies to measurement and flag entries, not to configuration answers. The header comment on `chunk_packet_analysis_pxie` currently says channel codes outside 1..10 are ignored, with no qualifier. I will narrow it to measurement and flag entries and mention the new signal there. The text also passes through untouched, so a trailing carriage return stays in.

On the window side, matching needs a list of outstanding queries, oldest first. Each entry holds a name, a channel string and the setting the answer should fill. Taking an entry by name and channel should return the setting, or nothing when the answer is not ours. I will pull that matching helper into the test from `command_reply_matching.h` to show the intended use. The window converts the int channel with `QString::number` before matching.

The new test queues FREQ on 1, SENS on 2 and FREQ on 2. It then feeds SENS 2, a `*PLL` flag on 2, FREQ 2 and a TCON 2 answer that belongs to another window, all in one packet. FREQ 1 with a trailing `\r` follows in a second packet. It checks four things:
- Each setting gets the right text.
- The query list ends empty.
- Only TCON2 goes unmatched.
- The flag entry never appears as an answer.

The one-text signal must fire four times, with texts in arrival order: 12, 2000, 5, then the value with `\r`. That confirms the old path is unchanged and each answer is emitted once per signal.

The QK6151 chunk stream path parses and drops everything. Its existing test already asserts no one-text answers. I will add a spy on the named signal there and require zero emissions, so the new signal cannot leak from that decoder either.